The window tests keep several private copies of the same helpers. The preview tests spell out every saved-state key again, though most of them match the shared consistent set the configuration tests already use. They also carry their own loop that replaces or adds override keys. Other suites repeat the same settings-file writer, and one has a merge variant that silently drops keys it does not already know. I want one shared way to describe and merge saved state. The preview tests should state only what differs for them and still write exactly the same values.

Today the preview test builds its settings from a function called baseSettings(lastPath), which lists every key the window reads: main window placement, all the preview, intensity, acquisition, clocking, histogram and processing values, and the port. TestPreview::build then copies that list and walks the overrides by hand, replacing a matching key or appending a missing one, before calling writeSettingsFile. The configuration tests already have a no-argument baseSettings() describing an 80 MHz, 700-bin consistent state, plus a withKeys helper that does the same replace-or-append. Another suite has its own writeSettingsFile and a changed() helper that only replaces keys and drops unknown ones. The acquisition helper has yet another inline merge loop.

The cause is simply that each suite grew its own helpers. I plan to move the Keys alias, its metatype declaration, withKeys and writeSettingsFile into one shared header. The header that holds the shared baseSettings() will include it, so every suite gets one merge rule. Choosing withKeys rather than changed() as the surviving rule matters. With changed(), an override for a key absent from the base would quietly vanish, and that would hide mistakes in a test.

For the preview file, the name baseSettings now clashes with the shared one, so I rename the local function to previewSettings(lastPath). It becomes withKeys(baseSettings(), {...}) and lists only the keys that belong to the preview or differ from the shared base. Those include the tab (0 instead of 3), LastPath, the plot limits, the intensity delay (0 instead of 7), Clocking/IntRef 7 for the 100 MHz reference, Histogram/MemCount 560, Processing/Bins 400, RotPos 200 and port 4567. I compare each dropped key with the shared base value, and they agree: frequency 5, FixX true, FixY false, acquisition length 500000, divider 50, high time 25, segments 1, and the rest. So the file written is the same set of values. Only the key order may change, because the preview-only keys are appended after the base ones. An ini file does not care about that.

build then becomes a single call: writeSettingsFile with withKeys(previewSettings(work->path()), overrides). Callers elsewhere change the same way. The other suite switches changed() to withKeys and drops its private writer and metatype line. The acquisition writeSettings makes its list const and merges through withKeys.

No new test is needed. The existing preview tests pin the behaviour, since they read the 560-bins-per-pixel frame size and 100 MHz reference from these settings. They should pass unchanged. It is also worth a look that any data-driven test still declares Keys once, so the metatype is not registered twice.